Logging a reading depends on a window-shaped bundle of inputs: the display letters and values, a series/parallel flag, a frequency index, tolerance switches, and the placement settings. The log writer turns all of that into cell text itself. As a result, the only finished form of a reading is the grid row, so anything else that wants to record a reading would have to repeat those decisions. A reading should be captured once, as a complete recorded row straight from the meter session, and the log should only decide which grid row it goes to and write it there. The current log behaviour must stay as it is.

Today `AppendLogRow` takes a `LogRowInput` that mixes two kinds of information. One is where the row goes: `mode`, `startPosition` and `selectedPart`. The other is raw material for the cells: letter and value strings, `serPer`, `freqIndex` with 0 meaning no reported frequency, the level text, `verdict`, both deviations and both tolerance flags. The writer makes the content decisions itself. It picks "S" or "P", shows "A" when no frequency was reported, writes a deviation empty when its tolerance is off, and leaves the verdict mark alone when both tolerances are off. `session::LogReading` only gathers that material.

The root problem is that the meaning of a reading's cells is settled inside the log writer. The session side needs a row it can hand to more than the grid; the new recording code that pulls in the journal sink and forwarder probably wants exactly that. If the cells are only decided while writing the grid, every other consumer has to reimplement the mapping. So I want the session to build a `recording::LogRow` itself, with its cells, its `when` and its numbers including the verdict. Placement then becomes a separate, small decision: `PlaceLogRow(mode, startPosition, selectedPart)` works out the row, and `WriteLogRow(grid, gridRow, reading, mode)` writes the cells. I considered keeping `LogRowInput` and converting it to a row inside the writer, but that keeps placement and content tangled and still leaves the conversion in the wrong place.

Some behaviour has to survive the split exactly. In single-part mode the time is written and the start position advances, stopping at `MaxStartPosition`, where later readings overwrite that last row. In multi-part mode the part's name in the time column stays, and the start position is unchanged. A row that was not judged, meaning both tolerances are off, must not touch the old verdict mark. That is true whether the row is an overwritten single-part row or a held reading on the reference view, whose name and interval cells must also stay. The grid still grows so that the written row exists.

For the tests, I give the fixture's `append` a row plus a start position, defaulting to 1. I also add `appendIn` for the mode and selected part. Both go through `AppendReading`, which probably just chains placement and writing and returns the `LogRowResult`. Instead of poking `verdict` and tolerance flags, the tests judge the sample row with `JudgeSampleRow`, passing the verdict and an optional deviation per tolerance. Passing none for both is how an unjudged row is expressed, and that helper needs a careful look so it leaves the row unjudged in that case. Tests that only moved the start position become calls with a literal position. Overwrite tests set the primary cell's text directly, for example "R second", rather than a bare value string.

The series/parallel letter and the "A" for a missing frequency are no longer the writer's business. So the "passed" check in `WritesEveryColumnOfTheReading` narrows to the reject and deviation columns. The mapping itself moves to a session-level test that feeds frames with different `serPer`, `freqIndex` and tolerance combinations and checks the resulting cells.

What the log tests must still pin down: rows 1 to 3 land in order and the start position reaches 4. The grid stays at 16 rows when writing at position 15 and grows to 17 at position 16. Start position 5 leaves rows 1 to 4 empty. The maximum position repeats and overwrites. Multi-part mode rewrites row 3 while keeping "C12". A held reading keeps "1сек" and its verdict until it is judged, after which the verdict becomes `VerdictPrimaryOut`. Each row keeps its own verdict. A small grid grows to hold row 2.